When a product INF gives a file a size key larger than a 32-bit size can hold, the catalogue reader keeps the wrapped or saturated value. A file's Size or a piece's SourceSize beyond 2 GB less a byte, or a negative one that wraps back to a small positive, then looks like a plausible size. Any such entry should be refused, the catalogue result should say the source is invalid, and the log should give the number exactly as the INF wrote it, not its 32-bit remainder. The other entries of the product must still be read.

Today `CUpdate::ReadFiles` takes `e.size` from `inf.GetInt(section, "Size", 0)`, and a comment there notes that a negative size would pass over every size check. The trouble is that `GetInt` reads into 32 bits. By the time the value reaches any check, 2684354560 or 4831838208 has already wrapped, a 23-digit number has saturated, and -4294967295 has become 1. A check on the stored integer cannot tell these from honest sizes, and a log built from the integer would name the wrong number. So I need to look at the key's text itself: skip leading blanks, take an optional sign and the digits, parse that span with `strtoll`, and treat ERANGE, a negative value, or anything above INT32_MAX as not fitting. The span I keep is also the text the log quotes.

Piece sizes (`SourceSizeN`) are read in any base, so the same reading has to accept a "0x" prefix and hex digits, and pass base 0 to `strtoll` so a leading 0 is read as octal. File sizes stay decimal. On a refusal the entry is dropped, `result` becomes `ERR_SOURCE_INVALID`, and the log names the number as "size N of payload.bin" or "size N of piece _0001.KL_". The loop must then go on to the next file section instead of abandoning the product. Whether the other size-reading paths need the same treatment still needs a look.

The test pins this down with a product holding one suspect section and then a normal `other.bin`. The rows cover a value past 2^31, one past 2^32, one far past 64 bits, -5, and -4294967295, which wraps to 1. The piece side uses decimal 3000000000 and hex 0x80000000. Each refused row must leave only `other.bin`, set the error and log the original text. Two rows must be taken: a leading-blank 2147483647 and a piece of 0x7FFFFFFF. Both must keep exactly INT32_MAX as the last piece size, which shows the upper bound is inclusive.